The command-line converter gives no control over how many threads the decoders and encoders use. The window is getting a "Use all processor cores" option, but someone running `vantorix-cli convert` from a script or on a shared machine cannot limit a conversion to a fixed number of threads, or ask for every core. The `convert` command should take `--threads N`. N is 0 or more. 0, the default, lets each codec use every core. A negative or non-numeric value should be a usage error. The help text should describe the new option.

Today the `convert` command parses its options with a QCommandLineParser inside ParseArgs and collects them into TConvertArgs. TConvertRun::ChooseSettings then copies them onto the shared objects: the volume slider position, the overwrite flag on FOptions and the output folder. Nothing on that path touches how many threads a codec gets. The options object is gaining a codec thread count. SetCodecThreads takes any count of 0 or more, and 0 (AllCores) means "let the codec choose". The input options builder will write "threads=N" into ExtOptions whenever the count is not 1. What the CLI lacks is a way to reach that setter.

I'll follow the --volume pattern closely. An optional<int> Threads goes in TConvertArgs. A QCommandLineOption "threads" takes a value name of N and is added to the parser's option list. A ReadThreads helper mirrors ReadVolume: it trims the text and parses it in base 10. If that fails, or the count is below zero, it throws TUsageError with the quoted text, so the user sees a usage message rather than the std::out_of_range that SetCodecThreads would throw. ParseArgs reads the option through SingleValue, as --volume does, so that a repeated --threads is probably handled the same way a repeated --volume is. Only an option that was actually given gets applied in ChooseSettings. Leaving the optional empty matters: without --threads, FOptions keeps whatever count it already holds. That is AllCores by default, or presumably the stored "Use all processor cores" value if the CLI loads the settings store. I still need to check whether it does.

I considered mapping the flag onto SetUseAllCores instead, as a boolean --all-cores or --single-thread. That would copy the dialog's checkbox, but it would throw away the arbitrary counts the options object now accepts. A header comment there also says the command line may set any count. A plain integer is more useful in scripts, and it covers both checkbox states: 0 means all cores and 1 means one thread.

There are some edge cases. "0" must be accepted and mean all cores, not be rejected as "no threads". Surrounding whitespace is tolerated because of the trim. There is no upper bound in the parser. A very large count is passed to the codecs as-is, matching SetCodecThreads, which rejects only negatives. A value like "2.5" or "abc" fails toInt and becomes a usage error. The help text needs a new line explaining --threads, and the usage synopsis gets too long, so I'll move [--dry-run] [--json] onto the next line. The --dry-run JSON should probably show the threads entry inside the task's input ExtOptions with no further work, since the builder writes it there. That should be confirmed.

For tests, the builder test already covers counts 1, 0 and 3 producing "", "threads=0\n" and "threads=3\n". On the CLI side I'd pin down several cases. `--threads 3` with --dry-run should yield an input with threads=3. `--threads 1` should give a plain reset input record. Omitting the flag should leave the default of threads=0. `--threads -1` and `--threads x` should both fail as usage errors naming --threads and the quoted value.